The trailing comments in the song header are aligned by hand, and the alignment has drifted. In the Song struct, the comment after speed sits at a different column from the one after orders. In the Editor struct, the comments are padded one column further than the longest declaration needs. Comment columns should follow one consistent rule, the one a formatter would apply, so that later edits produce clean diffs instead of alignment noise. No behaviour changes.

Today the header keeps trailing comments at hand-picked columns. In Song, the comment after speed{3} has two spaces before it while orders[OrderSlots] starts its comment further right, so two neighbouring comments sit at different columns. In Editor, every comment in the block is pushed one column past what the widest member needs. Some of the other edits in the same pass follow the same rule. In the instrument header, comments in VoiceRun and Instrument are realigned and a blank line goes before each protected: and private: label. In the key-handling file, long one-line functions are wrapped. That points to applying the formatter's style everywhere rather than fixing columns by eye.

The rule I apply here is that consecutive declarations with trailing comments line up at two spaces past the longest declaration in the run. For Song, that means speed and orders share orders' column. For Editor, the whole run moves one column left so that cursorChannel, the widest member, keeps exactly two spaces. I change only whitespace. Names, initial values such as octave = 3 and copyChannel = -1, types and comment text stay as they are, so there is nothing behavioural to test beyond the code still compiling. A formatter check run over the file should report no differences afterward.